When lpadmin is run to set queue options that are marked secret, its error text can repeat such a value exactly as it was given. Today the message shown to the user and the log text only mask passwords inside URIs, so the secret value appears as typed. Every secret value the run was given should appear masked wherever the tool's output repeats it, in both texts.

Right now `message()` and `logMessage()` trim the combined standard error and output and pass it to `SecretMasking::maskedText` together with `arguments`. That call only masks the user-info of URIs. A plain option value the user flagged as secret is not a URI, so any echo of it from lpadmin goes through untouched. A `ToolResult` knows nothing about which of its arguments were secret, so I give it a list of secrets. Each one pairs the raw text with the form it should be shown in. The option applier fills this from the prepared changes that have `isSecret`, using `OptionEncoding::masked`, so the output masks the value the same way the option masking elsewhere does. The list has to be set on the repeated colour-mode run too, because that result can replace the first one.

The replacement happens in a small local helper. It runs before the URI masking and is used by both texts. It sorts the secrets longest first so that a secret containing a shorter one is replaced whole and not left half-masked. It skips empty texts, because searching for an empty string would never advance. After each replacement the search resumes past the inserted shown text, so a masked form that happens to contain the raw value cannot loop forever. Tests should cover a secret repeated several times, two nested secrets, an empty secret, a shown form that contains its text, and URI masking still working alongside all of this in both `message()` and `logMessage()`.